Stopping the HTTP server closes the listening socket immediately after quiescing the daemon, while its I/O threads are still running and may still have that socket in their epoll sets. Shutdown should keep the socket open until those threads have exited, so it is never closed while they are still using it.

Today the stop routine sets stopping, calls MHD_quiesce_daemon, and right away closes the returned descriptor and resets listenFd to -1. After that it waits up to options.stopTimeoutSeconds for inFlight to drain, resets workers, and only then calls MHD_stop_daemon. Between the quiesce and the daemon stop, the daemon's I/O threads are still alive. They may still have the quiesced socket registered in their epoll sets. Closing it at that point races with them, and the descriptor number can be reused by some unrelated open before the threads let go of it.

The simplest fix is to keep the value returned by MHD_quiesce_daemon in the local quiet and move the close, and the listenFd reset, to after MHD_stop_daemon and the daemon = nullptr assignment, keeping the quiet >= 0 guard. Nothing else needs to move. A test could stop a running server under concurrent requests and check that the listening descriptor stays valid until MHD_stop_daemon returns, and is closed afterwards.